AppState has grown too large. Alongside everything else it exposes the whole Edit room surface: creating, selecting and deleting sequences, putting takes on and off the timeline, edit playback, loop mode, marks and trims. That makes the class hard to read, and it forces every caller and test to reach into one catch-all object for edit-room behaviour. I want the edit-room operations to live together behind their own handle on the app state, with the same behaviour as today. Callers and the tests for the sequence list and the takes list should then use that handle.

AppState currently declares a long block of edit-room methods. Under "Edit-room sequences" it has selectedSequence, createSequence, deleteSequence, selectSequence, addClipToSequence, removeClipFromSequence, loadTakeOntoTimeline, takeClipOffTimeline and the edit playback state setters. Under "Edit playback" it has the timer, sequence advance, loop-mode, mark and trim functions, plus stopEditPlayback, editPlaybackTimerTick and editPlaybackState. A private updateSequence helper also sits among them. The data already has its own home in EditState, reached through edit(). The operations that change that data are still spread across AppState's public interface, mixed in with recording, synced start and everything else.

The fix is to move these operations into a new EditRoomOperations class. AppState holds an instance of it and exposes it through editRoom(), which sits next to edit() in the "Edit room" section with a short comment saying it covers sequences, timeline, edit playback and trims. AppState forward-declares the class, so its header does not pull in the new header, and each caller includes "app/edit_room_operations.h" itself. I could instead fold these methods into EditState, but that class is the observed store with change signals. Making it also drive timers, saving and library lookups would blur the split the code already has. I also thought about leaving thin forwarding methods on AppState so callers would not need to change. That would keep the bloated interface, which is exactly the problem, so I remove the declarations outright and move every call site over.

The behaviour has to stay the same, which makes this a mechanical rename at each call site: s().createSequence becomes s().editRoom().createSequence, and the same goes for selectSequence, loadTakeOntoTimeline, selectedSequence, editPlaybackState and the rest. In this test file, for the sequence list and takes list, that affects the delete-confirmation test, the row-click test, the numbering and dimming test, and the test with no selected sequence. That last one asserts that selectedSequence() is empty through the new handle. I also add the new header to the includes here and sort them alphabetically, with edit_fixture.h among the others.

Other files change the same way. The shared edit fixture's sequenceOf and at helpers go through editRoom() and include the new header. So do the project-switch test, which creates a sequence, loads a take and starts playback, and the project-file persistence test for sequences. Production callers such as the edit widgets probably call these methods on AppState too, so they all need a look and must be switched over. Otherwise the build fails, which at least means nothing can be missed silently.

There are edge cases to watch. The persistence test expects that selecting sequences, starting playback and setting an in-fraction do not write the project. It also expects that removing a clip or deleting a sequence does write it, and that trims go out with the next save. The new class must therefore trigger saves at exactly the same points AppState did. editRoom() returns a reference, so the owned object has to exist for AppState's whole lifetime. It also needs to survive opening a new or different project, which the project-switch test covers by checking that no edit-room take keeps playing. The private updateSequence helper probably moves along with the rest, since only these operations use it.

No new test is needed. The existing tests should still pass unchanged apart from the call path. They pin down the order in which takes join the timeline, the three-take limit and the refusal of a fourth, renumbering and undimming when a take is taken off, and the "2/3 on timeline" header text. They also cover the delete confirmation, taking a take off with no sequence selected, and what gets written to the project file.